The ZXingCodeReader tests are split into two cases: one for reading codes from a picture and one for "nothing in a plain picture or a wrong matrix". These are two halves of one behaviour, which is that the reader returns exactly what is present and nothing else. They should be a single test that says so in its name, so the behaviour reads as one contract.

Today there are two separate cases. ReadsEveryCodeOfOnePictureUnicodePayloadsAndBarcodes draws two QR codes with Unicode text on a white canvas and checks that both are found, sorted, as "druhý" and "Žluťoučký kůň". It also checks that an EAN-style barcode built from "5901234123457" reads back as that string. NothingInAPlainPictureOrAWrongMatrix then expects an empty list for a white 200×200 CV_8UC3 matrix, a white single-channel CV_8UC1 matrix and an empty cv::Mat. Some further assertions probably follow the empty-Mat check, and they need a look to make sure they move along with the rest.

I am merging the negative checks into the positive test. The test name gains "AndNothingElse", and a short comment marks where the "nothing found" half begins. The assertions stay exactly as they are, so what the test pins down does not change: every code and its Unicode payload comes through intact, and no false readings appear on blank input, single-channel input or empty input. Keeping these as one test states the whole contract in one place. Nothing outside this file should depend on the old test name, though a CI filter might, and that is worth checking.